The dialog controller tests spell out several things case by case that are now meant to be checked more broadly elsewhere. These are the eight-row limit, the source and target menu catalogues with their exact counts, disabled used targets, menu choices toggling free text, and clearing a target. Those hand-written cases hard-code catalogue sizes and positions, so every catalogue edit breaks them without finding a real fault. I want this file reduced to the behaviour nothing else covers. One of those is free-text entry being copied into the row and cut to fit its buffer.

Right now this file holds several example tests. One fills seven mappings, adds an eighth through addAttributeMapping, and checks that the parameter disables itself and that attributeMappingChanged flips. It then checks that a further add returns ResultFalse, and that deleting row 7 re-enables adding and makes AttributeMappingViewController7 unavailable. Another reads the menuEntries of selectSourceAttribute and selectTargetAttribute and pins exact shapes: 9 top-level source entries, 34 items under Media, 20 under Audio - Assets ending at number 60, 24 targets, and Description and Comment disabled. A third test, RowChoicesAndFreeTextReachTheRow, mixes menu choices, the toggleFreeText state, free-text copying and clearing a target with "-".

The problem is that most of this is, or is meant to be, covered by the random dialog test, which drives the same controllers through arbitrary sequences. The menu test is the worst case. It encodes the catalogue layout number by number, so adding one attribute breaks it even though the dialog is correct. Keeping both kinds of test means two places to update for every catalogue or limit change. Only one of them actually explores the state space.

I keep the parts that random exploration is unlikely to hit on its own. The free-text checks stay: a short string with a non-ASCII character reaches the row, and a 1500-character input is stored as exactly 1023 UTF-16 units. A random driver rarely builds such a long string, and the truncation boundary is worth stating exactly. I rename that test FreeTextIsCopiedAndCutToTheBuffer and drop its menu-choice and target-clearing steps. I also add a short comment saying that menu choices, the free-text toggle and used targets belong to the random dialog test. DeletingTheMiddleRowRenumbersAndStaleControllersRefuse stays as it is, because renumbering and stale-controller refusal are specific enough to keep as an example.

Before removing TheRowLimitHoldsFromBothSides I need to confirm that the random test really reaches the full eight rows. It also has to check that the add parameter disables itself, that a refused add leaves the count unchanged, and that deleting the last row makes its sub-controller go away. If any of those is missing there, it should be added there, not kept here. The same applies to the disabled-used-targets check. The random test probably compares enabled states against a model of used targets, but I should verify that.

Some other cleanup follows. With the menu test gone, nothing here uses RefHost::MenuEntry, so its using-declaration goes. The `user` helper's choose and disabledItems calls disappear from this file. I need to check whether the fixture still uses `user` and `rowText` anywhere, or whether they are now dead code that could trigger unused warnings. Along the same lines, some of the skin XML checks for bound names and references, the model storage round-trip and missing-settings tests, and the backup assignment test in the mapping model tests are going away too. For the skin XML, the new comment says the reference host's dialog runtime now decides whether bound names, templates and icons resolve. For the storage and backup tests, I should confirm that something else still exercises the round-trip and restore-after-cancel paths before I drop them.

After the change, this file should pin down three things. Free text is stored as an owned copy with its characters intact. Overlong free text is cut to 1023 units and no more. Deleting a middle row renumbers the remaining rows, and stale controllers refuse to act. Everything that depends on the catalogue's exact contents should be left to the broader tests.